The halftone palette lists some colours twice. The 6×6×6 colour cube includes colours such as black, white and the pure primaries and secondaries, and these are already among the static system colours at the start and end of the palette. The repeats waste palette slots and make the same colour ambiguous when looking up a nearest match. Each colour should appear once. The freed slots should give a smoother grey ramp, and the static entries should stay where they are.

Today MakeHalftone writes the first ten entries of kSystem20, then all 216 colours of the cube with channel values at multiples of 51, then twenty hand-picked greys from kHalftoneGreys, then the last ten system colours. The cube's corners, for example {255,255,0}, {0,0,255}, {255,0,255}, {0,255,255} and {255,255,255}, also appear in kSystem20. Each of them ends up in the palette twice. The grey list only promised to avoid cube levels. It says nothing about the static greys.

I will skip any cube colour that already matches a static entry. A small IsStatic helper does a linear scan over kSystem20, which is cheap for 20 entries and only runs while the palette is built. A hard-coded list of cube corners could be used instead, but comparing against kSystem20 keeps the two tables in sync if either changes. To refill the freed slots I will replace the grey list with an evenly spaced ramp, i * 255 / 29 rounded for i = 1..28. Those values avoid 51, 102, 153 and 204, and I still need to confirm that none equals a static grey. If eight corners are removed, 10 + 208 + 28 + 10 probably keeps the total at 256, but I need to count the actual matches against kSystem20 to be sure. Any code that assumes fixed indices inside the cube section will also need a look, because the cube entries are no longer contiguous 6×6×6.

A test should check four things: the palette size stays as expected, no two entries are equal, the first and last ten entries still match kSystem20, and the greys increase strictly.